The firmware update wizard's repository list is ordered by comparing version strings with locale-aware collation. Elsewhere in the program versions are compared numerically, so this list can disagree with that order. The list should show the highest version first, using the same numeric comparison as the rest of the program.

Right now fillRepoList fetches the records for the selected device's type and hardware version. It sorts them with std::stable_sort using a QCollator built from the current QLocale with numeric mode on, so the ordering depends on locale collation rules. Other version checks in the code probably reduce the version to a number, and firmwareVersionValue looks like that helper. So the list's "newest" and the comparison against the gauge's current firmware could disagree on some strings. I'll sort by comparing firmwareVersionValue(a.swVersion) against firmwareVersionValue(b.swVersion), descending. That also lets me drop the QCollator include.

Stable sort keeps repository order for entries that map to the same value, which matters if malformed versions collapse to one number. I still need to check how firmwareVersionValue handles unparsable or differently segmented strings. A test should confirm that something like "1.10" sorts above "1.9" and that equal values keep their input order.